When I double-click a button on the form in the designer, it gets its Tap handler added to the unit, but nothing shows me where that handler is. The designer only shows the form, so I have to open the .pas file myself and look for the new procedure. In the IDE I'm familiar with, double-clicking a component opens the unit with the cursor in the handler's body. I want the same here. The unit's code, as the designer currently holds it, should appear under the form, scrolled to the new method, and the status line should name the unit file and the method.

TFormDesignView currently lays out the centre column as the device bar plus the scroll area holding the canvas, added to the layout directly. Double-clicking a component probably ends in the designer creating the handler. The view has no way to learn which method was meant, and it has no place to display source. The document can already produce the unit text (UnitSource) and report where a method sits (MethodLine), so the missing parts are a hook from the designer to the view and a widget to show the text.

For the hook I'll assign the designer's OnShowMethod callback in the constructor, pointing it at a new public ShowMethod(AName). That keeps the document unaware of widgets. A separate editor window or tab is an option, but putting the code under the form matches how the designer is meant to feel. So I'll wrap FScroll in a vertical QSplitter, with a read-only, no-wrap QPlainTextEdit in the system fixed font below it, stretch factors 2:1. The editor is named "UnitCode" and stays hidden until a method is shown. It is read-only because edits there would not flow back into the document.

In ShowMethod I'll regenerate the text on every call, because the unit changes as handlers are added. UnitSource may throw. In that case I report the error through OnError and return before showing anything. If MethodLine returns a positive line, I'll put a cursor at the block for that line (1-based, so LLine - 1). Then I set the vertical scrollbar to qMax(0, LLine - 4), which in a plain text edit counts in blocks, so the signature stays visible just above. I call ensureCursorVisible last. If the line is not positive, the editor still appears, just without repositioning. The status label then shows the unit's file name and the method name. The header needs the forward declaration, the member, and a UnitCode() accessor for tests.

The test should double-click qoButton1 and assert that UnitCode() is visible. It should also check that two blocks above the cursor's block is exactly "procedure TFormMain.qoButton1Tap(Sender: TObject);". That pins down the convention that MethodLine points at the first body line, after the begin. The existing second double-click and the save check must still pass with the splitter in place. Probably other view-level tests should build a full TFormDesignView too, so the designer's callback has a target.